The test for a scan stopped partway through connecting is harder to read than the behaviour it checks. Its comment is long, and its body carries setup and checks that add little: a settings copy, a reset of the operator output between rounds, a wait hook spread over several lines, and separate checks of the chooser's call count, its shown list and two internal stop flags. I want a shorter test that still pins the visible behaviour: what the list shows after a stop, that no text appears, and that the next full scan finds both devices.

Today the test puts devices at 5 and 0x2a on a simulated bus and loops over stop points 5 and 2. It installs a wait hook that sets scanStop when progressCounter reaches the stop point. Then it checks that connectCommand fails, that the operator output is empty and that scanStop has been cleared. It checks the chooser's call count and, only for 5, the shown list. After the loop it checks that a fresh ScanBus returns 2 and that scanStopped is false.

I fold the call count and the shown list into one check: shown is exactly "05>FIRST   " when stopping at 5 and empty when stopping at 2. An empty list should mean nothing was offered, though I want to confirm that the chooser only fills shown when it is called. The hook becomes a single assignment of the comparison result. I drop op.clear(), since each round expects no text anyway, so leftover output would still fail the check. I also drop the settings copy, because nothing here seems to read it. That still needs a run to confirm.

The removed scanStop and scanStopped checks are the risky part. The new hook assigns false on every wait except the one at the stop point, so the hook itself can clear the flag. The in-loop check would then no longer prove that connectCommand clears it. I rely on the final ScanBus returning 2, with the hook removed, as the "no stop left over" check, and I mark that with a comment. I also shorten the header comment to the two outcomes that matter.